Saving silently overwrites the record file even when another program has changed or replaced it since it was opened. Before replacing the file, the program should notice this and ask the user. A save must also never leave the file half-written, and it must not reach through a link to some other file.

Archives need the same care. Today the archiver packs straight over the user's archive. An archive with an encrypted entry can make the hidden archiver wait forever for a password. Paths whose names are not UTF-8 should be shown readably in messages.

Today `ReplaceFile` returns only a bool. When the target is a link, it follows it and replaces the final file. When a file has several hard links, it writes in place, and a failure part way through leaves that file cut. Nothing remembers what the source file was when it was opened. So `Saving::Save` cannot tell whether the file it is about to replace is the one the user loaded. It calls `ReplaceFile` and shows `NotSavedMessage` on failure. For an archive, it starts the archiver packing directly into `state_.SourcePath`.

What is missing is a cheap notion of "the same file as before". I'll add a small value type, `FileIdentity`, with a default `operator==`. It holds whether the name exists, volume and file number, size, and time of last change. On POSIX these come from `lstat`/`fstat`; on Windows from the volume serial, file index and `ftLastWriteTime`. Hashing the content would be more thorough, but it means reading the whole file on every save. Device, inode, size and mtime together catch both a rewrite and a replacement by rename. `ReplaceFile` will return the identity of the file it wrote, and `TakeCopy` the identity of the file it read. That way the caller can store the identity and compare against it next time through `IdentityOf`. `IdentityOf` does not follow a link.

Links get resolved once, when the file is opened, through `FinalPath`. From then on every step works on the name itself: `TakeCopy` opens with `O_NOFOLLOW`, and `ReplaceFile` renames over the link rather than through it. Then the save always lands on the file that was opened, by the name that was resolved. The code today has a write-in-place path for hard links. I'm dropping it because it is the one case that breaks the whole-or-nothing promise. The cost is that another hard link keeps the old content, and the interface comment will say so. In return the new file has to carry over the old one's permissions, access list and extended attributes. On Windows that means copying the DACL with its protected or unprotected inheritance flag. The temporary file should disappear with the process where the system allows. On Windows that is a delete disposition on the open handle, and on POSIX an unnamed temporary.

There are edge cases. A file written by another program while it is being copied would make the copy and its identity disagree. So `TakeCopy` compares the identity before and after reading, and retries a few times before giving up. An `lstat` that fails for any reason other than `ENOENT` or `ENOTDIR` has to count as "something is there". Otherwise an unreadable entry would compare equal to a missing file. `FinalPath` must stop on link loops; POSIX caps it at 40 hops, as the system does. It also resolves the folder with `realpath` and refuses a final name of `.`, `..` or an empty name.

Elsewhere, `Saving` gets a `MayReplace` step. If the current identity differs from `state_.SourceIdentity`, it asks the user, and on yes adopts the current identity. For an archive it asks before packing, packs into a separate `ArchiveCopy`, and checks again when delivering. A new `StartTesting` lets that packed copy be verified before it replaces anything. `kNoPasswordSwitch` is passed to every unpack and test so that an encrypted entry fails at once. `ShownPath` renders byte names that are not UTF-8 in the ANSI code page for the question text. Every platform implementation and any test double of `Platform` will need the new methods; I still need to find all of them.

Tests should pin down several behaviours:
- An untouched file gives an equal identity, and an outside write or rename-over gives a different one.
- `ReplaceFile` on a symlink replaces the link and leaves its target alone.
- A second hard link keeps the old content.
- Permissions survive a replace.
- `TakeCopy` refuses a link as the final component.
- `FinalPath` follows a chain of links and fails on a loop.
- `IdentityOf` on a missing name reports that it does not exist.
- A save after an outside change asks the user before replacing.